Two test fixtures each spell out the same long block of radio globals to set up one current, empty "Shack" configuration. These copies can drift apart. The setup should live in one place that tests share, so every test opening a radio starts from the same state.

The LinkTest fixture's SetUp calls Globals::LoadRadioInfo and then assigns every G_Radio_* setting by hand: one setup, config number 1, named "Shack", not connected, with empty model, port, baud, CI-V, parity and stop bits, and all flow-control and line flags false. The EntryLoggingTest for polling a real line repeats the same sequence almost word for word. I plan to move it into the testenv support code as useOneEmptyRadioConfig(), declared next to waitUntil with a short comment, and call it from both places. A shared helper fits better than a common base fixture because one caller is a fixture SetUp and the other is a single test body.

The support source then needs to include app/globals.h and radio/radio_models.h. The entry logging test can probably drop its own radio_models.h include, but I should check nothing else there uses it. SetUp still sets G_LogEntry_Window_Open and resets RadioLink afterwards, so that order stays the same. The existing tests are the check here: they should pass unchanged, which shows the shared state matches what each test built before.